Preview errors from the server are labelled with runtime error kinds that do not fit them. A preview replaced by a newer one of the same job, or one that was given up, is reported as a "conflict". Saving a file that changed since it was read gets that same label. A client cannot tell these cases apart, and the runtime should not carry the server's own reasons for refusing or giving up. Replies for superseded, busy and timed-out previews should carry distinct names ("superseded", "busy", "timed-out"), each with its own status. A preview process that cannot start or that dies should still be reported as a plain failure.

The preview pool builds its reply strings through a small helper, Failure(Error::Kind, message), which wraps the message in a quib::Error and serialises it with ErrorReply. Take uses Kind::Conflict for a job superseded by a newer preview of the same key. GiveUp also uses Kind::Conflict, for a preview that was given up. The full queue uses Kind::Busy, the timer in Start uses Kind::TimedOut, and Dispatch and Ended use Kind::Failure when no worker is alive or a process ends.

The runtime's Error::Kind is losing Refused, Conflict, Busy and TimedOut, so every call here except the Failure ones stops compiling. Those kinds now live on the server side as ServeKind, carried by ServeError. A ServeError is still a quib::Error, but KindOf finds it with a dynamic_cast and names it by its own kind, for both "kind" and "code". So the helper should take a ServeKind and build a ServeError. Conflict becomes Superseded, which still maps to 409. Busy and TimedOut keep their names and statuses, 503 and 504. That frees 409 to mean only a superseded preview, while a changed file gets 412 elsewhere.

ServeKind has no Failure member, and it should not get one. A process that cannot start or that crashed is an ordinary runtime failure. It should be reported as kind "failure" with code "failure" and a 500 status. So in Dispatch and Ended I construct a quib::Error with Kind::Failure directly and pass it to the Failure(const Error&) overload, rather than adding a server-side twin of a kind the runtime already has. Both overloads keep the name Failure. The one taking an Error is what the ServeKind one delegates to.

One edge case is slicing. The ServeError must reach ErrorReply as a reference so the dynamic_cast still sees its real type. Failure(const Error&) takes it by reference and ErrorReply takes a const reference, so the temporary stays whole for the call. I must not copy it into a plain quib::Error on the way. Under its base, a superseded error has Kind::Failure, but only the reply name matters here, and that comes from the cast. Both the superseded and the given-up messages map to Superseded, which is correct: the client cancelled or replaced its own preview either way. The wrapped busy message only needs re-indenting to keep its alignment.

Tests should pin the reply for each path. A replaced or given-up preview should give kind and code "superseded" and map to 409 through StatusOfKind. A full queue should give "busy" (503), an overrun should give "timed-out" (504), and a worker that dies or never starts should give "failure" (500). Each message text should stay as it is now. It is also worth checking that no reply from the pool still says "conflict".